The mapping from JSON Schema type names ("null", "boolean", "integer", "number", "string", "array", "object") to type bits is written out separately in several places. These include the type-set inference code and the validator's json_type_bit, and the "all types" mask constant is also defined more than once. The copies can drift apart. There should be one definition that every caller uses, with behaviour left as it is now.

In this file, type_set_at resolves a "type" keyword through a local helper, type_name_bits. It compares the name against the seven names and returns the matching kType* constant, or 0. That 0 becomes an invalid_type error. The string "file" is treated as kAnyJsonType before the lookup happens. The validator does the same job with its own table in json_type_bit, using 1 through 64. A header elsewhere also defines kAllJsonTypes as 0x7F, and kAnyJsonType repeats 0x7f. The shared type-mask header already declares type_name_mask, with the same contract: exact, case-sensitive, 0 for other text. So I'll drop the local helper and call type_name_mask here. I'll keep json_type_bit as a thin wrapper, because it is declared in the validator's public header and callers may use it by name. I'll move kAllJsonTypes into the mask header and define kAnyJsonType in terms of it.

The bit values have to agree. The kType* constants are 1<<0 through 1<<6, which matches the validator's table. Tests should pin each of the seven names to its bit, check that wrong case and unknown names give 0 and therefore an invalid_type error, check that "file" still yields every type, and confirm that an array of names ORs the bits together.